The academy data generator still tallies phone numbers and currently-active enrolments in its counts. These figures are no longer wanted from generation, so the generator should stop computing them and report only the remaining counts it still fills in.

Right now `AcademyGenerator::generate` adds `telefonos.size()` to `c.telefonos` after each student persists. In the enrolment lambda, besides incrementing `c.altas`, it also bumps `c.altasActivasHoy` when `falta <= hoy` and the drop date `fbaja` is either invalid or after `hoy`. Both tallies belong to fields that are being dropped from the counts, so the generator should stop updating them. The students' phones are still set via `setTelefonos`, and enrolments still fill `asignaturasAlumno` and `planes` and increment `c.altas`.

I simply delete the two updates instead of keeping them alive under another name. Whatever read `telefonos` or `altasActivasHoy` from `Counts` still needs a look: probably the struct definition and any tests or reports that compare against those numbers. Once the fields are gone, the compiler will flag any leftover use. A test should check that generation still succeeds and that `altas` and the other remaining counts match what was persisted.